Two decode test files each start `zint --dump` and turn its output into a barcode symbol in their own way. One reads it as hex digits and returns element widths. The other reads it as whitespace-separated bytes and returns a string of module bits. Keeping two parsers for the same output invites drift, and a change in how zint prints its dump would need fixing twice. I want both tests to get a symbol's element widths from one shared place. When zint draws nothing, the test should still fail clearly and name the page or symbol involved.

In this test file, `ZintModules` sits in the anonymous namespace. It runs zint with `--dump -b <symbology> -d <data>` and strips all whitespace from the output. It expands each hex digit into four bits, chops trailing zero padding, and run-length encodes the result into element widths, bar first. If the list is empty it reports that with `EXPECT_FALSE`. `WritePage` takes those widths and draws them with `narrow` and `wide` pixel sizes. The sibling Codabar test does almost the same thing differently: it splits the dump on whitespace, expands each byte to eight bits, and keeps the raw bit string. Both copies decode the same zint format, so the duplication is the real problem.

I'll move a single width-returning helper into the shared test support header, probably `BatchSketch.h` under a `decodetest` namespace. Both tests already include support headers, so this adds no new dependency. I'm choosing widths over the bit string as the common form. `WritePage` needs widths to apply narrow and wide pixel sizes, and a bit string can't express that without re-encoding. The Codabar page builder can work from widths too. It walks the list, alternating bar and space, and advances three pixels per module, so the drawn symbol stays the same as before. Once no caller here uses `QProcess` or `QRegularExpression`, those includes can go from this file. The Codabar file still needs `QRegularExpression` for other code, but not `QProcess`.

The shared helper probably won't check for an empty result itself, so each caller must do it. In `WritePage` I'll add an `ASSERT_FALSE(modules.empty())` whose message names the target path, because drawing an empty list would just write a blank page and cause a confusing decode failure later. An ASSERT inside a void helper only returns from the helper, not from the test. The failure is still recorded, though, and the test fails at that point, which is what matters. The Codabar builder returns a bitmap, so there a non-fatal `EXPECT_FALSE` naming the symbol text fits better.

There are edge cases to keep in mind. The trailing padding chop has to happen before run-length encoding, or a phantom final space width appears. The helper must also cope with zint printing its dump across several lines, which stripping whitespace before parsing handles. If zint isn't installed, the process output is empty and the new emptiness checks catch it.

Tests should show that both suites still decode the same pages. `ReadBarcodesWithProfile` should still read wide and narrow Code 39 and Codabar with the fitting profile and report missing profiles. The Codabar request-form pages, now drawn from widths, should still decode to the same request numbers.